When an export is saved while another operator has taken some of the listed entries in the meantime, the program has to strip those entries' records from the text. This goes wrong when the text comes from the text box, because its lines are separated by paragraph separators, not LF. It also goes wrong when a record spans several lines, or when the file uses CR LF or CR. Whole records should vanish cleanly and all other text should stay untouched.

The export listing should also reflect one consistent state of the register, even while other programs are committing changes.

Today `withoutRecords` splits the text on '\n' only and drops any line holding a `<data_id>` element whose number is among the ids. That breaks in several ways. The form reads the text with `toRawText()`, which separates lines with U+2029, so the whole text is one "line". One taken id then throws away everything, or nothing is removed. When a record runs over several lines, only the id line goes, leaving a broken `<record>` behind. CR, CR LF and U+2028 texts are not split the way the operator sees them either.

So I am switching the unit from lines to records. I walk the text from each `<record>` to the next `</record>` and look for a `<data_id>`…`</data_id>` inside that span. The id counts only if its closing tag falls before the record's end, so an id in a later record can't be pinned on an earlier one. If a `</record>` is missing, I stop and keep the rest unchanged. Text outside records is copied through in slices, so nothing I don't remove is ever re-encoded or normalised. The simpler fix, splitting on every kind of break, would still leave multi-line records half removed, so it isn't enough.

Removal has to look tidy. A record that sits alone on its line, with only spaces or tabs around it, should take its line break with it. I recognise LF, CR, U+2028 and U+2029 as breaks and treat CR LF as one. On the last line there is no following break, so the break before the record goes instead, again as a pair for CR LF. When the record shares its line with other text, only the record itself is cut and the surrounding blanks stay. The backward scans must never reach below the position already copied, so two adjacent removed records can't eat into each other's territory.

The listing side has a separate weakness. The form opens the pending query, checks `IsEmpty`, sizes the progress dialog from `RecordCount` and then builds the text, all as separate steps. Another program's commit can land between them, so the text need not match the count or the ids. I am putting this in a `build` function on `RegisterExport` that closes the query, sets the pending statement, opens it and fetches everything in one go. It notes the query's `Generation()`, builds the text with `fromDataSet`, and keeps the result only if the generation is unchanged. Otherwise it tries again, up to five attempts, and then raises `EDatabaseError` saying the register kept changing. A cancelled build returns nothing straight away without a retry. I am reading `Generation` as a counter that moves when the query's rows are refreshed; that still needs a check in the query class.

The form then has to call `build`. Since it no longer knows the count up front, the progress dialog should start with a zero maximum and take the total from the callback. The empty case comes back as a listing with no ids, whose text the form shows. The header comments for both functions need rewording to match. The save path that calls `withoutRecords` also moves to a single claim transaction, which the server test now expects an Access file to support as well. That belongs with the other files, though.

Tests for `withoutRecords` should cover:
- U+2029-separated text;
- LF, CR LF, CR and U+2028;
- a record on the last line with and without a trailing break;
- a multi-line record;
- a record sharing its line with other text;
- a record with no closing tag;
- two neighbouring records both removed.

For `build`, a test should show that a concurrent commit triggers a rebuild and that constant churn ends in the error.